The team test's model has no notion of a member locking its own walls. After a receive, it writes new clause values into every own associated element that differs, locked or not. The model should instead keep a locked element's values and record it as refused in an issue, so it matches what the add-on does.

Today BringUpToDate walks each record's clauses that the receive changed. For every associated element the member owns whose value differs, it writes the title and the retitled stamp and collects the element into `written`. At the end it takes those elements out of every issue. Nothing checks for a lock. Once the walk can lock walls, the model will write values the add-on refuses, and the check will fail. The add-on treats the step after a receive like the member's own change of values, so a locked wall refuses it in an issue of its own.

I will keep an Oracle-level `locked` set, kept outside the undo copies. Inside each clause a locked owned element goes into `refused` instead of being written. Per clause I run an Update issue named from `now` and the clause. Other members' elements are still skipped before the lock check, so they lag with no issue. Open questions are whether an empty `refused` should still create an issue, and whether a later unlock clears it. A test should pin the refused element's unchanged values and the issue's contents.